The reference window for the startup benchmark opens wherever the system puts it, but Velmora centres itself on the screen. The benchmark now runs on a display without a window manager, so both windows should appear in the same place to keep the comparison fair.

Today `main` builds the reference window, adds its controls and text boxes, then calls `window.show()` without setting a position. With no window manager to place it, the window probably lands at a default spot near the screen origin. Velmora centres itself instead, so the two programs map windows of different placement on the same X display. That can skew a comparison that is meant to differ only in logic. I will centre the window before showing it: take a rectangle of `window.size()`, move its centre to the centre of `window.screen()->availableGeometry()`, and move the window to that rectangle's top-left. That needs `QScreen` included. This only works if the window's size is already final when I read it. I still need to check that Velmora rounds an odd centre the same way.

While I am here, `label` returns its `QLabel*`. I expect no caller uses that value, but I need to confirm it, and then make `label` return nothing. A test should check that the reference window's top-left matches the centred position on the available geometry. It should also check that the benchmark's colour probes succeed for both programs.